Under some X window managers our top-level windows land in the wrong place. A tiling manager such as i3 turns each window into a column of its layout. A manager that publishes frame extents, such as metacity, briefly shows a not-yet-framed window whose frame gets taken as real. Where no work area is published, i3's bar is counted as usable screen. Windows should keep the geometry we give them, with correct frames and work area, on all of these managers.

Today `frameOf` returns the published `_NET_FRAME_EXTENTS` when they are non-zero. Otherwise it walks up to the client's ancestor just under the root and treats that as the frame. Under a manager that publishes extents, a missing property means the window is not framed yet. In that moment the ancestor may still be wrong: metacity holds a full-screen client frameless for a moment. So when the extents are absent and the manager lists `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`, I return nothing. `Form::frameChanged` then has to keep the last frame it saw instead of taking "no frame". I'll read the supported list once and keep it, rather than asking the root on every call.

For tiling, I count a manager as tiling when it speaks EWMH (`_NET_SUPPORTING_WM_CHECK`) and offers no `_NET_WM_STATE_MAXIMIZED_VERT`. This is a heuristic and probably misses some managers. For those, before the first show, I set `_NET_WM_WINDOW_TYPE` to dialog then normal, because tiling managers float dialogs and the rest fall back to normal. When `_NET_WORKAREA` is missing, the work area should drop what docks' struts keep. That means scanning the root's children and their children, since the manager may have reparented the bar. Tests should pin the work area under i3, the frame chosen from extents (mutter's frame window includes invisible resize borders), and full-screen windows.